The CMD2Model header declares many one-line forwarders, such as setting scale, position, rotation and pause, and the static tick-source and immediate-mode switches. Their bodies sit out of line in the source file even though each only passes its arguments to the instance or mesh. A reader has to jump between files to learn that these calls do nothing more. The wrapper should state these trivial delegations where they are declared. Behaviour must not change, and the public names and signatures callers use today must stay the same.

At present CMD2Model declares SetScale, SetPosition, SetRotation, SetPaused, SetTickSource and SetImmediateMode in the header. Each is defined in the source file with a single statement. The instance setters forward to instance, the tick source goes to CMD2Instance::SetTickSource, and immediate mode goes to CMD2Mesh::SetImmediateMode. The class already has inline getters next to them, like GetRotation, IsPaused and GetBackFaceCulling, so the setters are the odd ones out. I want the setters inline too, so that each pair reads the same and the header shows they are plain delegation. CMD2Instance gets the same treatment for its own SetScale, SetPosition and SetRotation. That keeps the whole chain easy to read.

Other members stay out of line: SetAnimation, UpdateTime, StepKeyFrame and the like. They also call ShowPlayback to update the view, so they are more than forwarding. I also split the two trailing "///<" comments into leading "///" lines, because a body on the same line makes trailing comments awkward. The comments' wording stays as it is.

Moving a body into the header needs the callee's declaration visible there. The header already uses instance in inline getters, so CMD2Instance is complete there. CMD2Mesh::SetImmediateMode also has to be declared wherever this header is compiled, which still needs a look. Because the bodies become implicitly inline, the out-of-line definitions must be deleted from the source file or they will clash. The static functions keep the same signatures, so callers need no edits. A test should confirm that setting scale, position and rotation through the model is visible through GetInstance. It should check that SetPaused toggles IsPaused, and that a custom tick source passed through CMD2Model drives UpdateTime.